When the monitor recorder cannot open its log file, or a later write or flush to it fails, the error it raises carries only a message. It does not say what kind of failure it is, so whatever catches it cannot tell a file problem from a device or line problem. Recorder failures should be marked as file errors, like the other file-related failures, with the message text unchanged.

Today `CMonitorRecorder::Open` throws a `CPrivateException` built from `Key{"rec.openerr"}` when `fopen` in "ab" mode fails. Its arguments are the path and the `CMessageFormatter` text for the saved `errno`. `Write` throws the same key, with `m_current` as the path, when `fputs` returns below zero or `fflush` is non-zero, and it calls `Close()` first. Neither throw says what kind of failure it is. Other throw sites, such as the parser's `Fail` helper, are moving to a form whose first argument is the category, here `ERR_FILE`. That probably leaves these two as the last file-related throws to update, and any remaining sites elsewhere still need a look. Some places only used the exception to format a message, and those now call `g_resources.Message` directly.

I am keeping the single exception class and adding `ERR_FILE` in front, rather than creating a recorder-specific exception type. That way the key, the arguments and the close-before-throw order all stay exactly as they are. I am also re-wrapping the `hasExtension` expression in `Numbered`, with no change to its logic. A test should open a recorder on a path it cannot create and check that the error is classified as a file error. It should also check that the message still carries the path and the system error text.